The help-topic tests have a brittle sanity check. It pins Fisher's exact test (context 42100) to needing an open design, and it does not check the case every user hits first: context 0, used by the main window, the splash screen and the Help menu, which should need no topic. The shared context map is also set up and torn down by hand with raw new and delete. I want the check to cover context 0, and I want the fixture simpler and clearer about why the enumeration runs only once per suite.

Right now the HelpTopics fixture allocates a std::map<int, ContextSource> with new in SetUpTestSuite and deletes it in TearDownTestSuite. The static pointer is defined outside the class as nullptr. It works, but it is manual lifetime management for something a static inline member handles. I'll keep the expensive work at suite level, because ProgramHelpContexts drives the program through every design, and I'll add a comment saying so. The map becomes a static inline member named all. To avoid touching every test body, I'll give each fixture instance a pointer-to-const member named contexts that points at all. Then the existing contexts-> and contexts->at calls keep compiling unchanged.

In TheProgramAsksForTheKnownKindsOfContext, the count loop and the 2200 Topic check stay. I'll replace the expectation about 42100 being OpenDesign with one that pins context 0 to TopicNeed::NoTopic, since that is the context shared by the main window, the splash screen and the Help menu. This assumes ProgramHelpContexts actually reports context 0. If it doesn't, at throws, and that needs a look. The other tests probably only read through contexts and should need no edits.